Scoring a stretch against a repeated pattern always runs every row, even when the stretch can no longer reach the threshold. That wastes time on the many candidates that fail. The pass should give up as soon as the remaining rows cannot lift the best cell to the threshold. Results at or above the threshold must stay exact. Below it, only "below threshold" is promised.

The forward pass in score_against_pattern today fills all H rows, carrying origins so the result comes out without traceback. It does this even when the best score is hopeless. I'm renaming the plain-row body to score_against_pattern_rows so a shared header can sit beside it. That header, probably align/pattern_kernels.h, holds an AVX2 version and a dispatching score_against_pattern. Inside the loop, after the swap, I check every kBoundRows rows whether can_reach is true. It looks at the previous score row, the current best, the H - r rows left and the match weight, and asks whether any cell could still get to threshold. If none can, I return the best value so far with zero length, first and last fields. Checking only every kBoundRows rows keeps the bound cheap. Both the vector and plain paths should use can_reach, so they stop at the same row.

The header comment must now say that below threshold the score is only the best seen so far. The reference-equality test has to accept any got.score under threshold when the reference score is under it, and compare the other fields only in that case's rewritten form. The AVX2 test should use thresholds that stop early and ones that never stop. It should also cover gap 0 and extreme weights, where the reach bound must not overflow or prune too early.